When a file is read in a worker and no guard is active, the worker reopens the file by its path instead of using the descriptor the file was pinned and stamped from. A file renamed into that path meanwhile could then be read, and its text would be recorded under a stamp it never matched. Pinned reads should always read the pinned file, whether or not a guard is active.

Right now run_in_worker only passes the pinned descriptor when vexo::beneath::current() returns a guard. The check on pinned() sits inside that guarded block, next to the folder lookup. So a read pinned through StampedRead on an unguarded thread builds a request with no pinned_fd, and the worker opens the path again. The stamp, though, comes from the pinned descriptor through stamp_descriptor. If another file is renamed onto the path between the stamp and the worker's open, the stored stamp vouches for bytes that did not come from that descriptor. Pinning does not depend on guarding, so the pin check should not depend on it either.

I'll move the pinned() lookup out of the guard block and keep the match on pin->path() == path. Setting guarded and the folder lookup stay where they are. Probably the worker side already accepts a pinned_fd without guarded, but I still need to check that. A test should pin a file on an unguarded thread, swap another file onto its path, and confirm that the worker reads the pinned bytes.